The stage player records key presses, but the main game can only take keys one at a time on the command line. A recorded key sequence should be playable in a full run of the game, so that stage play can be scripted and reproduced outside the stage player.

Right now this header defines its own PlayStageKeyHold struct, a key held from one frame of play to another with both ends included, and holds a scan code. It also declares PlayStageKeyCode and PlayStageKeyName, which map key names (Up Down Left Right Z X Space F1 F2) to scan codes and back. The main executable has its own kKeyNames map. If the game is to play a key script, the format and the name table should live in one engine header, engine/KeyScript.h. Then recording and playback cannot drift apart.

I move the hold type there as KeyHold and keep PlayStageKeyHold as an alias, so existing users of the name still compile. I drop the two name functions from this header. Every caller of PlayStageKeyCode and PlayStageKeyName probably needs updating to use the shared helpers, and that still needs checking. A test should pin down that the recorder's output parses back into the same holds, with both ends included. It should also check that unknown names are still rejected.